Table results such as first() and next() are quietly ignored in many places, so a failed move or write can go unnoticed. Callers should be made to handle them. This test's loops and repositioning then need to check those results, or a failed move will be missed.

The Result class is about to be marked [[nodiscard]]. This test walks the copy with a for loop that calls copy.first() and copy.next() and throws away what they return. Afterwards it calls copy.first() again on its own before reading URLAUB. Once Result is nodiscard, each of these calls draws a warning. Worse, if a move fails, the loop keeps reading field values from a position it never reached, and the final check reads URLAUB from whatever record happens to be current.

So I keep the Result in the loop header and continue only while it is ok and not eof, the same form the GUI test helpers records() and surnames() switch to. That way a failed next() ends the loop early, and the names comparison then fails loudly instead of running on in silence. The second first() becomes ASSERT_TRUE, because nothing after it means anything if the move fails. A (void) cast would quiet the warning too, but it would hide exactly the failures this is meant to bring out.